During a backup, copying a very large file (a multi-gigabyte disc image, say) can take minutes with no further progress calls. On a terminal the progress line just keeps showing the last name and count, so the run looks hung. The window's file line has the same problem, and it can even go blank when a folder ends. While a large file copies, the progress line should show that file and how far the copy has got, updating by itself, then return to the latest name once the copy ends. A redirected log should get none of this.

Today the console progress line is redrawn only when something calls into the UI. SetFileLine bumps the file count, stores the name and redraws. StepBar advances the step. Other calls, such as RunProjectDialog, only clear the line and draw it again. A large copy happens between two such calls, so the terminal freezes on whatever name came last. The window's Refresh does poll about 20 times a second, but it only redraws when m_fileNew says a fresh name arrived. So it also has nothing new to show during the copy. And an empty name, which the walk sends at the end of each folder, blanks the line.

The copier needs a way to hand the UI a shared, thread-safe view of its progress, a CFileAmount with a name, a total, a start time, Add and End. The UI can then sample it without being told. On the window side the 20 Hz timer already exists. I drop m_fileNew, keep the latest path, and let Refresh compute the text every tick. If a large file is set and has not ended, FileAmountText shows it. Once it ends I reset it and fall back to m_file. The worker keeps calling SetFileLine during the copy, and those names are stored but hidden. That is what I want, because the last one wins once the copy finishes.

The console has no timer, and DrawProgressLine only runs under m_mutex from callers. So SetLargeFile has to start a ticker thread. It redraws every kRedrawInterval while the file runs, draws once more when it ends so the line returns to m_strFile, and then clears m_bTicking and exits. A second large file may arrive after a ticker has finished. In that case I join the old thread before starting a new one. That join is safe while holding the lock, because a ticker that has cleared m_bTicking never takes the lock again. The destructor sets m_bClosing, wakes the condition variable and joins, so the thread never outlives the object. ShowProgress resets m_largeFile, and CloseProgress presumably needs the same treatment. I still need to check that CloseProgress clears it and that it wakes the ticker.

I considered redrawing from the copy's own Add calls instead of a thread. I rejected that because it would couple the copier to the UI lock, and the window test asserts that adding bytes queues no events. Polling a shared counter keeps the copy path free of UI work.

The edge cases are these. SetLargeFile must do nothing when the output is a log, when the progress is not shown, or when showFile is off, so a log never mentions the file. The amount may already be ended by the time a tick samples it. SetFileLine("") must not blank the line during the copy. The start time can lie in the past, and the header says the percentage appears only after a second, which is why the tests backdate the start by two seconds.

The console test should run both modes. On a terminal, it should wait for drawn lines reading "412 MB of 2.1 GB (19%)" and later "1.1 GB of 2.1 GB (52%)" with no extra calls. After End, the line should come back to "a.txt" and then rest, with only a few more lines after a pause. In log mode, "big.iso" must never appear. I also pull the repeated progress setup into a ShowBackup helper and add a DrawsLine poller with a timeout.